MARELDON_CAPTURE can name only one capture per run. A development run that needs several pictures, such as one after a log line and another at a later step or on a signal, has to be run again for each. The variable should accept a ';'-separated list of requests. They are taken one after another, each writing its own file. FRAME stays single.

Today GamePlatform holds one CaptureRequest in `capture`. The game loop arms the presenter with a bare ArmCapture(), and the presenter writes to the single capturePath_ it read from the environment. One request per run is therefore built into both the platform struct and the armed-capture handshake. I am replacing the field with a std::vector<CaptureRequest> `captures`, which needs <vector>. The parser gains ParseCaptureRequests. It refuses the whole list when any part is refused, and it refuses FRAME inside a list because the presenter counts presents for that form on its own. ArmCapture now carries the path, so each request can write its own file. The loop still needs a look: it should watch only the current request and move to the next once that one has captured.

The entry code must install the SIGUSR1 handler if any request in the list is a signal capture. Tests should pin down several cases: a three-part list parsed with a path that holds a colon; a single FRAME request still accepted; empty parts, a leading or trailing ';' and a FRAME in a list all refused with the vector left untouched; and an armed capture returning the last path it was given, once.